The fixed layouts of the Wintab axis and context records, as the tablet service reads and writes them, are private to the Win32 tablet source today. Other code that needs the same layouts, such as tests or other Win32 tablet code, cannot reach them and would have to copy them. They should live in one shared place so every user sees, and checks, the same layout.

Right now PlatformAxis and PlatformContext are declared inside the anonymous namespace of this file, with static_asserts pinning them at 16 and 172 bytes. The PlatformRecord union sizes itself from them, together with ORIENTATION_AXES axes, to leave room for whatever a driver writes for one WTInfoA answer. Being file-local is the whole problem: nothing else can name these types. I could copy them into each place that needs them, but then two layouts could drift apart, and only one copy would carry the size checks.

So I move both structs, with their static_asserts, into a header of their own, named for Win32, and include it here. The WinTabPacket assert stays in this file, because it is about PEN_PACKET_DATA and not about the service records. The comment on PlatformRecord must then point to the header and no longer to "the records above". The header must bring in the Windows types it uses (LONG, UINT, DWORD, BOOL) itself, and it has to decide on a namespace, since these types would otherwise move out of the anonymous one. I still need to check whether any other user should include it. A test should pin both sizes, and probably the field offsets of the context, so that a packing change shows up when the code is built.